The site commands (list, remove, replace) run on a command line of their own, read before the normal publishing options. So they cannot take the site root, the scripts folder or the media folder from the command line. Those settings should be able to override the saved site for a single run.

Today main hands the arguments to RunSiteCommand before ParsePublishArguments ever sees them. The site commands keep their own parser and their own usage text, so whatever site they work on comes only from the saved settings. I am folding the command into PublishOptions, so RunSiteCommand will get the parsed options. That means I need one place that lays the request over the saved SiteDescription. WithSiteRequest takes the saved site by value and returns the merged copy.

A given siteRoot replaces the root after AbsolutePath and AddBackslash. jsPath and mediaPath fall back to the saved values through value_or. Both then go through SiteLayout::StoredSubFolder in either case, so a saved value gets normalised the same way a typed one does. A test should check that an empty request leaves the root alone, that a relative root comes back absolute with a trailing backslash, and that each subfolder override applies on its own. The site-command code that builds its SiteDescription, and help and completion, probably still need updating to match.